In the floor cover properties dialog, the code that reads the form checks floor cover thickness and underlay thickness against their upper limits in two nearly identical blocks. Each block shows an information message naming the reset value in display units, then falls back to that reset value. The copies differ only in the limit, the reset value and the message text, so they can drift apart when one is edited. I want a single shared rule for both checks, with exactly the same behaviour and messages as now.

Right now `TFMFloorCoverProperties::ReadInto` converts each typed value from display units by dividing by `services_.Units.LengthFactor`. Floor cover thickness is compared with `LargestFloorCoverThickness` and underlay thickness with `LargestUnderlayThickness`. If a value is greater than its limit, the method calls `Messages().Information` with `MessageTitle`. The text is the limit-specific phrase, then the reset value converted back to display units and formatted with `FixedText(..., 6, 0, separator)`, then `txtUnitThickness`, all trimmed. The stored value is then set to `FloorCoverThicknessReset` or `UnderlayThicknessReset`. Both blocks have the same structure, which is why I want to merge them.

I'll use a local lambda that captures by reference and takes the converted value, the limit, the reset value and the message phrase. It returns either the typed value or the reset value after showing the message. A lambda fits better than a new private member: the rule is only used here, and it needs `this`, `separator`, `services_` and `texts_`, which are all available in this scope. I write the test as `!(typed > largest)` so it matches the old strict greater-than exactly. A value equal to the limit is still accepted. A NaN still fails the comparison and passes through unchanged, as it does today. Floor cover is checked before underlay, so if both are too large the two messages still appear in the same order.

Nothing outside this method needs to change, because the text members and constants stay the same. A test should check four things: a value at the limit is kept; a value just over the limit is reset with the right message for each field; both messages appear, floor cover first, when both fields are too large; and values under the limit are stored after conversion by `LengthFactor`.